Files coded as MPEG-2 or MPEG-2.5 Layer III (low sample rates such as 22.05 or 16 kHz) are treated here as if only MPEG-1 existed. Their LAME/Info tag is not recognised, so gapless delay and padding are lost. A rebuilt Info frame always says MPEG-1, which contradicts the audio that follows it. Both reading and writing the Info/LAME tag should work for any Layer III version, so that these files keep gapless playback and stay consistent.

Right now ParseLameTag gives up unless the first frame passes header.IsMpeg1Layer3(), so a LAME tag in an MPEG-2 or 2.5 stream is simply ignored. BuildInfoTagFrame starts from a default FrameHeader and copies over CRC, bitrate index and sample-rate index, but never the version. The result is an MPEG-1 header wrapped around indexes that mean something different in MPEG-1. The same fixed assumption shows up in the constant-bitrate byte, which reads kMpeg1Layer3.bitrateKbps by index. In MPEG-2 that table gives the wrong kbps.

The header class is gaining IsLayer3(), which accepts sync, layer III and any non-reserved version. I'll use that in the parser and keep the CRC/no-CRC offset logic as it is. The side-information size differs by version, so I still need to check that the offsets used to locate the tag come from the header's version and not from MPEG-1 constants. In the builder I'll carry fields.header.Version() into the header with WithVersion. I'll take the bitrate from Layer3FormatOf(header.Version()), clamped to 255 as before. SmallestInfoTagBitrate already takes a FrameHeader, so it probably has to pick the index from that version's table too. That's worth a look.

Tests should cover three things. First, round-trip a tag built for a 22.05 kHz MPEG-2 header: the parse should succeed and delay and padding should match. Second, check that the built frame's version bits equal the audio's. Third, check that a CBR MPEG-2 tag's bitrate byte holds the MPEG-2 kbps for that index.